The benchsim fault type is named `FaultSpec`, though it is the fault itself: a kind plus a rate that the injector applies. The word "spec" also gets reused for the raw text being parsed, so "spec" means two things. The type should be called `Fault` everywhere, and callers and tests should read cleanly with it.

Today `FaultSpec` holds a `FaultKind` and a rate. `parseFault` fills one from text like "crc:0.3", and `FaultInjector::add` stores it in a vector. In the sim's main, `parsePortFault` keeps a local string also called `spec` for the part before '@'. The test lambda in EachFaultDoesWhatItsNameSays takes a `spec` string too. So "spec" names both the struct and the unparsed text. I'm renaming the struct to `Fault`. Adding an alias would keep the old name alive, so I'm doing a plain rename.

The struct's uses are the header declaration, `parseFault`'s signature, `add`, `faults_`, main's fault vector and locals, and the two tests. The string variables that were called spec become `text` and `faultText`, and the fault variable called spec becomes `injected`, so nothing is shadowed or confused. Behaviour doesn't change. The existing tests, including the rejected inputs like "crc:2" and "split:", already pin that down. Other users of `FaultSpec` probably exist and I still need to search for them.